Recursive deletion misbehaves on some volumes and setups. On ReFS the 64-bit and 128-bit file IDs of an entry are different numbers. Today the engine compares whatever ID a query returns with the ID the listing gave, so it can decide a listed entry is not the object it opened and skip it. A read-only folder whose rights refuse the attribute write is never opened, so it is never emptied. Where a deleted name stays until its last handle closes, a folder can fail to go because the engine still holds subfolders inside it open. Deletion should work on NTFS, ReFS, FAT and shares alike.

Now OpenListed opens a listed child and checks that it is the object the listing named. When the listing has a known ID and the entry is not a reparse point, it calls EngineQueryId and tests listed.fileId.Same(id). Otherwise, it does a full EngineQuery and IsListedObject. Neither path considers which kind of ID it compares. The listing may give a 128-bit ID while the query gives a 64-bit one. On ReFS the two are unrelated, so a real match looks like a mismatch and the entry is dropped. Engine::Find has the same fault: it reads opened.fileId from EngineQuery and looks it up in byId, a map filled from the listing's IDs.

FileId is getting a kind, and Same will refuse to compare different kinds. EngineQueryId will take the kind wanted and return false when the volume has no ID of that kind. My part is to always ask for the listing's kind. In the fast path I pass listed.fileId.kind. In the full-query path, when EngineQuery returns an ID of the other kind, I ask again for the listing's kind before calling IsListedObject. For Find, HeldFolder needs to remember the kind of the IDs stored in byId, set in TakeListing. I look up with that kind and confirm the hit with Same. Without that check, two IDs of different kinds could share the same low and high bits. If byId is empty, opening the child gains nothing, so I return early. I could try to convert one kind into the other, but on ReFS the 64-bit ID is not part of the 128-bit one, so querying the matching kind is the only reliable way.

The read-only folder case is in EmptyAndRemove. A real folder is tried only with access sets that include `write`, so if its rights refuse the attribute write, every open fails and the folder is never emptied. I add the list/remove combinations without `write` as later fallbacks. When `write` is zero, I use only those. Clearing read-only must then depend on what was actually granted, that is on `granted & kEngineWriteAttributes`, and no longer on `write != 0`. The folder itself stays, but its contents go.

The held-handle case is in the main loop. Folders held for entries deeper in the list keep a handle open. On systems without POSIX delete, an ancestor cannot be removed while a handle inside it is open. Before deleting an item, I close every held folder whose ancestor chain reaches that item. Scanning all of items_ each time would be wasteful, so I record the indices that got a held folder in a heldItems_ vector and compact it as I go, skipping entries already reset.

Edge cases. FAT has no stable IDs and no reparse points, so the no-ID path must still work. Shares may report IDs differently. A listing with unknown IDs skips the ID steps entirely. Items nested under one already closed are also closed by the same chain walk.

Tests should run the rights table on NTFS, ReFS, FAT and share volumes, on each system. They should cover a read-only folder refusing attribute writes whose contents are deleted while it stays. They should cover empty read-only and deduplicated folders that refuse listing. They should check nested held folders deleting cleanly where names linger until the last handle closes.